When the controller hangs up in the middle of a calibration sweep, the program should notice at once instead of sitting through read time-outs. It should also leave the stored calibration values as they were. A controller that stays connected but stops reading should make writes fail rather than freeze the program. Today's fault tests check only the error message and the on-screen text, so none of this is enforced.

The hang-up tests for the two-point and three-band sweeps currently stop at the "Error in calibration" message, the displayed counts, the progress bar and, for the triple sweep, the number of samples. A sweep that only discovers the dropped line by waiting out each read time-out would pass them, and so would one that quietly overwrote the band fields while the text on screen stayed the same. I want the tests to check the underlying state as well as the text. For the two-point sweep, I take a snapshot of AdcLink::ReadTimeoutCount before the click and require that it does not move, because the hang-up has to be detected, not timed out. lowCounts must stay 87, and samples[4] must be above 1000 to show that open-beam readings were taken up to the probe that failed. For the three-band sweep, lowCounts must stay 87 and middleCounts 0, and I note that the five samples are the ones read before the line dropped.

The other half of this is writing. If a controller keeps the line open but never reads, an unbounded blocking write would hang the program. The link test for that case uses a pseudo-terminal with no handshake reply. It should show that sends eventually fail within a bounded number of tries and keep failing while nobody reads, and that the port still reports open afterwards.